The DXF viewer window offers little beyond opening, reloading and toggling single layers. Users want to work faster: keyboard shortcuts for the common actions, a way to show or hide every layer at once, each layer's colour shown beside its name, measuring and text search tools, a black or white background that is remembered between runs, and a way back to the previous view.

Today the main window's header gives it a toolbar, a row of commands, the layer tree and the annotation pane. Nothing handles keys at the window level, and the tree shows only names and visibility boxes. The drawing area now offers montrer, vuePrecedente, setFondNoir, a click signal and an overlay callback. So I plan to put the new tools (measure, search, zoom window) in an OutilsDessin member. It is built with the window, the drawing area and a callback to direEtat, so the tools can write to the status bar. This keeps the already crowded Tarsin class from growing further. The window keeps only the parts that belong to it: an override of on_key_press_event that maps Ctrl+O, Ctrl+Q, Ctrl+P, Ctrl+E, Ctrl+F, F5, Escape, Home, Backspace and Enter; a basculerCalques(bool) function behind two buttons, "Tout afficher" and "Tout masquer", in an HBox above the tree; and a CellRendererText swatch packed into column 0. The swatch shows a square in the layer's DXF colour only on top-level rows while a drawing is open.

The public setFondNoir just forwards to the tools, so main can apply the saved background before the window runs. main also needs to save the window size at exit. The left column's child order changes: toolbar, commands, tools bar, layer buttons, tree, buttons, annotation, tools panel. The widget-tree test must pin that order down, so the test accessor needs outils, boiteCalques and the measure toggle exposed. A search test should type a string and check that the first match is shown.